The contact-save kill test has the fork/sleep/SIGKILL/wait/read-pipe sequence written inline. Other stores also need to prove they survive a writer killed at any moment. The shared test helpers should offer this so each new crash-safety test doesn't copy the sequence.

Right now the ContactSaveKill test does all the work itself. It opens a pipe, forks, runs RunChild in the child with the write end, and sleeps a random number of microseconds. Then it sends SIGKILL, waits, checks WIFSIGNALED and drains the read end into a string. I want to move this into the helper header, next to ScopedFileSizeLimit and the pty pair. It will take a body that receives the descriptor and a std::chrono::microseconds delay, so the header needs <chrono>.

The helper should return a small result rather than assert. That lets each test decide how to treat a child that finished before the kill. It holds the output, a killed flag (signaled and the signal is SIGKILL, slightly stricter than the old WIFSIGNALED check) and the raw status for messages. The child should call _exit(0) after the body so it never falls back into the gtest runner. Pipe or fork failure goes through Fail. The test then drops its csignal, wait and thread includes and keeps its own output parsing. A test should still show that every trial was killed and that the files hold one whole version.